Saving settings while the game runs throws away whatever another copy of the game, or a carer editing the file, wrote to it after this copy last read or saved it. A save should start from the file as it stands on the disk, so that both sets of changes survive.

Right now Save writes the member text into the temporary file and lets the library set the keys on top of it. That text is only what this copy last read in Open or last saved itself. When a second SettingsFile on the same path saves, it writes back its stale copy, and the first copy's keys or a hand-added comment are lost. The save already holds the lock on the path and has just tidied away cut-off saves, so that is the point to reread the file. I refresh text from disk there with ReadWhole, but only when stat shows a regular file. If the file is missing or is something else, I fall back on the text as last read or saved. Rereading inside the lock, and not at Open, is what makes two copies that take turns agree.

One side effect is that a failed save has still replaced text with the disk contents. So the header comments on Text and on the text member need to say that, and the Save comment should describe the new starting point. The lambda's comment should no longer say "as last read or saved". A test should open two copies, save a key from the first, append a comment by hand, save other keys from the second, and check that the first copy's key, the second copy's keys and the comment are all in the file.